The sources do not match the project's formatter settings. Running the formatter rewrites many files, so real edits come mixed with whitespace churn, and a formatting check cannot pass. The gauge and element layout header is one such file. Its trailing comments are padded to columns the formatter would not choose, and one layout assertion runs past the line length limit. I want this file, and the others with the same drift, to be exactly what the formatter produces. The structs, offsets and assertions must not change in meaning, so that later layout work shows up as clean, reviewable edits.

The struct definitions in this header, GaugeHeader, ElementHeader and MouseRect, were aligned by hand. GaugeHeader's first three members put their trailing comments three spaces past the longest declaration. The formatter wants two. MouseRect aligns event_mask's comment with the x/y/width/height block above it, but word24 has no comment and sits in between. The formatter resets alignment at a line without a comment, so event_mask should sit on its own with two spaces. The assertion that checks gauge_header at 32 and children at 40 in ElementHeader is two characters longer than the column limit. The other files with drift show similar causes: hand-padded comments, short one-line function bodies the formatter expands, lines wrapped at a different point, and in one file a different include order.

I will run the formatter instead of fixing spacing by hand, so the result matches its output exactly and a check stays quiet afterwards. This file gets no semantic edit. The member order, types, the 60-byte ElementHeader, and the offsets for size_mm, mouse_rects, gauge_callback and image_flags all stay the same. Splitting the combined static_assert across two lines keeps both conditions joined by &&, so it checks the same thing. I will not split it into two assertions. That would change more than formatting.

Include sorting needs a look. In the Windows socket file, the formatter puts windows.h before winsock2.h. That order can matter on Windows, so I need to make sure the build still compiles there, or protect that include block from sorting. Otherwise the build only needs to compile, and the existing layout assertions are what prove nothing moved. The parameterized stale-icon test data keeps its values; only the comment padding changes. After this, running the formatter in check mode over the tree should report nothing.